The REST client class does two jobs at once. It tracks requests, their delegates and temporary files, and it also builds and signs every request: URL escaping, the base URL override taken from user defaults, the test timeout, and OAuth signing. Because all of that sits inside the client, the request-building rules cannot be read or tested alone, and the header pulls in URL request and value types that it does not really own. I want request construction split out into its own unit, with the client's public behaviour unchanged: the same escapePath, session(), root() and test timeout setter.

Today DBRestClient stores m_session and m_root directly. Its source file carries a lot of request-building plumbing. There is an atomic timeoutForTesting read through the private static testTimeoutInterval, and an isUnreserved helper that escapePath uses to percent-escape every byte except letters, digits, "-._" and "/". There is also baseURLText, which reads VKCloudContentBaseURL or VKCloudAPIBaseURL from UserDefaults and uses it only when it parses as an http or https URL with a host, keeping the port. Otherwise it falls back to "protocol://host". requestWithProtocol then puts the base, kDBDropboxAPIVersion and the escaped path together and signs the result with the MPOAuth store. None of this depends on request tracking or delegate callbacks. It only needs the session and the root.

That is why I'm moving it into a DBRequestBuilder value held as m_builder and built from the session and root. session() and root() forward to it, so callers see the same const references as before. escapePath and setTimeoutIntervalForTesting stay on DBRestClient's public surface and delegate to static functions on the builder, which keeps subclasses and tests compiling. I considered a free-function namespace for the helpers. The builder, though, has to hold the session for signing, so an object that owns the session and root fits better than passing the session around everywhere. Once the request-building plumbing is gone from the client, the client header can drop its URLRequest and Value includes in favour of the builder header. The source file loses the MPOAuth, Exception, URL, UserDefaults and atomic includes.

Protected members such as uploadRequest and requestWithProtocol stay declared on the client. I still need to check that their bodies route through m_builder and that no subclass calls the removed baseURLText or testTimeoutInterval. The header comment should also point readers to the builder and to the upload body staging.

Tests should pin down the behaviour that is moving. escapePath("/a b~") must give "/a%20b%7E". A base URL setting with a port must keep the port. A non-http scheme, or a setting with no host, must fall back to the default. The test timeout set through DBRestClient must still reach the requests that get built.